After the daemon restarts and the bus is gone, only the volume-changed callback reports the failure. The Bluetooth-speaker connecting-status and speaker-info callbacks should fail the same way and keep nothing registered, so callers get consistent, honest results across every bus-listening family.

The volume family already behaves right after a restart. It drops its stale subscription id, so unset returns 0, and a new set returns 5 because it cannot subscribe. The connecting-status and speaker-info registration paths probably do not share this: they likely store the callback, or trust an old id, regardless of whether the bus subscription works. Afterwards an unset would wrongly find something to remove. I'll make each of these families try to subscribe first and store the callback only on success. On failure it returns 5 and leaves the slot empty. I'd rather not keep the callback and quietly retry on reconnect. That would break the volume family's contract and hide the failure from the caller.

The test extends the existing restart scenario. While the bus is down, each set or register call must return 5, and the matching unset or unregister must then return 3, meaning nothing is set. The speaker-info functions keep their existing, oddly spelled names. Any stale subscription id those families hold from before the restart still needs checking, so it cannot later look like "already subscribed".